On X11 the program can abort when an event arrives for a window that has already closed, because Xlib's default error handler ends the process. Such late events should be tolerated rather than fatal. Separately, when sound fails to start, the reason should go to stderr.

Today the SdlPlatform constructor turns off framebuffer acceleration and then calls SDL_Init for video and events. Nothing is installed beforehand to handle X errors. The tolerance has to be in place before SDL_Init, because that is where SDL opens the display. So I call tolerateEventsToClosedWindows() right before it, from a new X11Errors header in platform/sdl. Putting it in its own file keeps the Xlib specifics out of the platform code. The call should probably do nothing when Xlib is absent or another video driver is chosen, and I still need to check how the build links X11.

The handler should ignore only the errors caused by a vanished window and pass any other error on. In the sound player, the bare false returns from SDL_InitSubSystem and Mix_OpenAudio now print SDL_GetError() to stderr. A test should cover both sound failure paths. The X case probably needs a manual run: close a window while events are still queued.